The cipher sources and tests use two brace styles. Function and method bodies open their braces on a new line, while other constructs keep them on the same line. Short bodies are also spread over several lines. Put the whole tree in one consistent layout so reviews and future diffs stay clean. No behaviour should change.

This file is a test helper. It holds the PrintTo overload for cipher_path, the OnEachPath fixture whose SetUp saves the active path and skips unsupported ones, and path_test_name. The functions open their braces on their own line, but the class and control braces stay attached. The sibling files show the same split between the two styles. The tree is being reformatted as a whole, so this file has to follow the same rules. Those rules are: attached braces everywhere, one-line bodies when they fit the column limit, and short case labels and ifs kept on one line.

Here the change is purely mechanical. PrintTo fits on one line. SetUp and path_test_name only move their opening brace up. Nothing semantic moves, and the PrintTo comment stays where it is. The edge case to watch is that PrintTo must stay in the global namespace beside cipher_path so argument lookup still finds it. The check afterwards is that the suite builds and the test names and skip messages come out the same as before.